In movie mode the session's frame commands still act on the animation. Adding, deleting, reversing or pasting frames, switching single direction, or adding a sound can change the movie and leave undo entries. The movie has no frames, and a frame made there could keep parts of a definition already deleted in movie mode. These commands should do nothing to a movie: no change to its contents and no history entry.

Today AddFrame only bails out when there is no current animation. DeleteFrame, InsertCopiedFrame, ReverseFrames, SetSingleDirection and AddSound check the animation plus their own frame-count, clipboard or direction conditions, and none of them checks MovieMode. The window hides these buttons for a movie, but the session methods can still be reached directly, so the guard belongs in the session itself. I'll add MovieMode to each early return, before any EndGridEdit, SetModified or history work. A movie's Steps list is empty, so DeleteFrame's range check probably rejects it already, but an explicit check says why. InsertFrameAfter probably goes through InsertCopiedFrame or AddFrame and should pick up the guard from there; I need to confirm that.

The test starts a movie, adds a text actor, and records the animation text and the history count. It then calls each frame command, including AddSound and DeleteFrame(0). It checks that Steps is still empty, the text is unchanged, and no history entry was added.